When a screen that was minimised is opened again from the menu or a link, it stays minimised or shows up somewhere awkward. It should come back usable: maximised if the screen the user is currently on is maximised, otherwise in its own normal place. Top-level windows should also stop staying minimised when brought forward.

Right now bringToFront, for a screen living in a QMdiSubWindow, only calls show, setActiveSubWindow and raise. None of these clears the minimised state, so the sub-window stays an icon at the bottom of the area. For a top-level widget, show, raise and activateWindow likewise leave a minimised window minimised. I want to restore the sub-window before activating it. The question is which state to restore it to. If the current sub-window is maximised, the frame maximises whatever it activates anyway, so I call showMaximized directly and the two agree. Otherwise showNormal returns it to its own geometry. I compare against currentSubWindow only when it is a different window, because the minimised sub-window itself might be the current one. For top-level widgets I clear WindowMinimized and set WindowActive, keeping the other state flags.

Activating sub-windows inside a maximised frame re-triggers their shows. That probably interacts with FocusOnOpen, so that function should act only for the current sub-window. Otherwise focus can bounce back and forth between windows. Tests should cover three cases. A minimised screen reopened while another screen is maximised comes back maximised and active. The same screen reopened while the other is normal comes back normal at its old geometry. A minimised top-level window is restored.